When the disk holding summary batches fills up, summaries quietly stop reaching the disk. A failed journal write is only logged. Batches still in memory cannot be written out. Nobody is told how many summaries exist only in memory, or that they will be lost when the service stops. Interrupted writes can leave debris or half-written files. I want three things: some disk space kept aside for summaries and given up when the disk is full; the operator alerted once when summaries stop reaching the disk and told when they are all written again; and durable writes throughout.

Today each in-memory batch has a journal file, and keep() appends each summary to it. If the append throws, keep() logs a MeltrixError under OriginSave and moves on. The journal is marked needsRewrite and gets rewritten whole on the next keep(). writeMemoryToFiles() writes every batch through TFiles::writeTo and then deletes its journal. On creation, recoverJournal() copies the complete part of each journal into a freshly written batch file and deletes the journal. Every step needs new disk space, and nothing either tracks a failure beyond a log line or tells the operator.

On a full disk, both persisting and recovery try to write a new copy of data that already sits on disk in a journal, and both fail for want of room. My first fix is this: when a journal holds its whole batch, syncing it and renaming it to the next batch name takes no room at all. The condition is that it needs no rewrite and its summary count matches the summaries with text. On recovery the same holds when the complete text equals the whole journal text. Only a journal with a cut-short tail, or one that missed summaries, still gets its text written out, and then its journal is removed. For that the journal has to count the summaries it holds, so rewrite() takes the count and append() bumps it only on success.

For writes that do need room, I wrap them in a loop. On a no-space write error, it asks the reserve to release about the bytes needed and retries. If nothing is released, or the error is of another kind, it rethrows. Each release is logged, and an alarm is raised because the disk is full. I queue alarms and deliver them in flushLog() outside the lock, wrapped in a catch-all, so a failing alarm callback cannot break the cache. Without a callback the alarm goes to stderr. Rather than logging every failed save, I keep the last failure message and report a state change once: "cannot be written" with the count, and "every summary is on disk again" when the count drops to zero. The count is what journals needing a rewrite lack against summariesWithText. Summaries whose text is empty never count.

Recovery runs in several places. After a successful keep while a failure is pending, and after a delete frees a batch, I try to rewrite lagging journals oldest first, stopping at the first failure. The reserve is refilled only when no failure is pending and it is not full: after delete and at creation. If persist() throws with summaries still unwritten, I log and alarm that they are lost at service end, then rethrow.

Edge cases: a *.tmp file left by an interrupted durable write is deleted on creation, but only when the name under it belongs to this serial's batches or journals. Directory entries need a folder sync after new batch files appear, both after persisting and after recovering journals. If renaming a journal fails during persist, I fall back to writing the text and removing the journal.

Elsewhere, the constructor gains a reserve and an alarm callback, so its callers probably need updating. Settings gain a configurable reserve size, and paths gain the reserve location. The journal and TFiles::writeTo move onto the durable-file helpers, which need a look to confirm they throw TDiskWriteError and report no-space. Tests should cover a journal turned into a batch file without rewriting, a cut-short journal recovered by a write, reserve release and retry on no-space, a single alarm per failure episode, the unwritten count, catch-up after delete, and cleanup of temporaries for this serial only.